The level data header and its file loader live under editor/, yet game code such as movement, rules, contact and path depends on them. That makes the game code seem to depend on the editor. Level data should sit in its own module that both game and editor use, so that the layering is honest.

Movement includes editor/level.h for the level arrays, and its header comment lists editor/level as a dependency. Gamerun, contact, path, rules and drawlevel do the same. So game logic reaches into the editor directory for plain data: positions, object properties, paths and the weapon table. That data is shared, not editor-specific. The fix is to move level.h and levelfile.h into a level/ directory. Every include then changes from editor/level.h to level/level.h, and every "Dependencies:" comment that names editor/level or editor/levelfile changes with it, in both game and editor sources and headers. Keeping a forwarding header in editor/ would hide the layering rather than fix it.

For movement the edit is just the include and the comment. The arrays it uses stay the same. I still need to check the build files for the moved sources, and search for any leftover editor/level references. The real test is a clean build, because nothing in behaviour changes.